Cards use more memory than they need to, and loading the same large file again and again in one session keeps growing the process instead of reusing what the dropped cards held. Each value's quoted flag takes a whole byte in the card's shared block. In a parallel calculation pass, a card that gets several values stored builds a fresh block for each store. I want blocks kept compact, and card memory reused across reloads. A pass should be able to store all of a card's values at once, with old blocks released afterwards on one thread. Quoted flags must behave exactly as before.

Today a card's Block holds a header, count + 1 offsets (16 or 32 bits each), one BYTE per value for the quoted flag, and then the text. Flags() hands out a pointer into that byte array, and GetQuoteFlag indexes it directly. On a card with many short values, those flag bytes are a noticeable part of the block. Storing them as bits, with value i at bit i % 8 of byte i / 8, costs an eighth as much.

Packing the flags means nothing can take a byte pointer into the block any more. I'll give Block a FlagBytes helper that rounds up to whole bytes, plus Flag and SetFlag accessors. GetQuoteFlag goes through Flag, and BlockSize counts FlagBytes(count) in place of count. Init has to zero the flag bytes, so the padding bits of the last byte are always clear and a fresh block starts with nothing quoted. FillBlock still receives one byte per value, so a SetFlags that converts the bytes to bits keeps those callers unchanged. Code that used Flags() as a byte array switches to a FlagList that returns a vector of 0/1. That vector is a copy, so I still need to check each of those callers.

The second problem is the card slots. In pooled builds a CardMaker on a reading thread carves cards from fresh slabs, and those slabs become pool memory for good. Freed slots go back to the pool, but only Take on the card data's thread uses them. A reload therefore allocates new slabs while the old slots sit unused. Letting makers take single slots under a lock would mean one lock per card. Instead, the pool gathers freed slots into runs, and a maker takes a whole run under the lock, once per run. The maker keeps the run's head as m_run and falls back to carving only when no run is left. I'll also expose the number of bytes taken for slots so far, so the growth can be observed.

The third problem is the parallel pass. It calls ReplaceValue once per item, and each call may build a new block and drop the old one. ReplaceValues takes a list of item/text stores and builds at most one new block. When an item appears twice, the later store wins. If any item is out of range or memory runs out, it returns false and changes nothing. Instead of releasing the card's old block, it hands it back through the replaced pointer, which is null when no new block was needed. ParallelRound can then collect those blocks per share and free them on the card data's thread before applying the deferred stores. That keeps block release off the workers, probably because the slab bookkeeping lives on that thread.

Some edge cases need care. If every store has the same length and the block is the card's own, the stores can go in place with no new block. A shared block always needs a new one, so the copy keeps its values. If every stored value matches the current one, nothing should change. A store that pushes the text past the 16-bit offset range must switch the block to wide offsets, and shrinking back must work too.

Tests should pin down flags at byte boundaries. With seventeen values quoted at 0, 7, 8, 15 and 16, the flags have to follow their values through insert, delete, SetQuoted, swap, SetValue, PadValues and DeleteValues, and a copy taken earlier must keep its original flags. For ReplaceValues, a table of cases should check the resulting values and whether a new block was built: several stores, a duplicate item, in-place stores, a shared block, no change, growth past 64 KiB, and an item out of range.